Saving is the one place where the document model touches the filesystem itself: it writes to a temporary file beside the target and renames it. The service cannot choose where the bytes go, how a file is put in place, or what is said when the output refuses them. I want the model to produce a document's bytes and hand them to the caller, in full or incremental form, with the service owning the file. Error messages need cleaning up too: they repeat the file name the model already gives and add a bare result number that means nothing to users.

Right now `Save` calls `FolioDocumentSave` with a path and the incremental or full flag. According to the model's header, that call saves through a temporary file in the same folder and a rename, and incremental saves append the changes to the original bytes. Every error goes through `FolioMessage(result)`, which takes the model's last message, falls back to "document-model error" and appends the numeric result in parentheses. `OpenDocument` also puts "cannot open '<path>': " in front of that, even though the model's message already names the file, so the path appears twice.

I want the model to stop dealing with files altogether. It gets a sink, which is a context pointer plus a `write` callback that returns `kPDOk` once it has taken all the bytes. `FolioDocumentWrite` replaces `FolioDocumentSave`. The model still has to support incremental writes, and those seek, read back and truncate what they wrote. The model should therefore build the output in memory, starting from the document's own bytes, and give the finished file to the writer in a single piece. The alternative is a seekable callback interface, which would push MuPDF's output semantics onto every caller, so I am not doing that. Putting the file in place is the service's job: `Save` opens an output file for the path, writes the document into it, and commits only when the write succeeds. If the write throws, the commit never runs. I expect that leaves any existing file alone, but I still need to check what the output file does on destruction.

Failures need their reasons kept. The writer adapter catches any `std::exception` the output file throws and records its `what()`. It then returns `kPDErrCannotWrite`, which stops the model. If the model fails and the adapter recorded a failure, I throw that text unchanged. Otherwise I throw "cannot write '<target>': " plus the model's message. `FolioMessage` drops both its argument and the numeric suffix, and its fallback becomes "the document model failed without saying why". In `OpenDocument` I throw the model's message as it is, because it already names the file. `Step` keeps its "<what> failed: " prefix. An in-memory document answers `kPDErrNotAvailable`, and an open edit group should still come back as `kPDErrEditOpen`.

The model's tests call `FolioDocumentSave`, so they need a small helper that writes through an ofstream-backed writer. They should check the following. Incremental writes keep the original bytes as a prefix. Undone changes are not written. Writing with an edit open returns `kPDErrEditOpen`. When the writer refuses, writing stops and `kPDErrCannotWrite` is returned. The test name should now describe appending or writing whole, and stopping when the output refuses.